Gapless playback between tracks is unreliable. The player names the file to follow only when the engine asks, shortly before a track ends, and only one file. A track shorter than that lead time therefore cannot hand on to the track after it without a gap. When something changes in the meantime, the engine has already been told the wrong file. That happens when another row is clicked, the list is edited or shuffle is switched. When the queued file is heard, the player notices the mismatch and loads the correct track afresh.

What should follow must be correct at all times, including after a change of mind. The shown length should also update when the engine learns a better value.

Today the player waits for the engine's NextFileWanted signal. Mplay_NextFileWanted then calls trackAfterEnd, which gives either the stepped next row or, in shuffle mode, a row picked at that moment. That one row is stored in m_queued and handed to QueueNext. When QueuedFileStarted arrives, stillFollows compares the stored row, path, shuffle flag and count with the present state. Any difference, or any pause, throws the queue away and falls back to Mplay_PlaybackEnded(0). So the engine only ever knows one file. It learns that file late, and a stale guess is caught only after the engine has already moved into it.

The root problem is that the player answers a question when asked instead of keeping the engine informed. I will turn it around. A planNext step computes up to plannedAhead rows and passes their paths to QueueNext as one list. plannedAhead is 2, because a track shorter than the engine's lead-in needs the row after the next one too. planNext runs when a track starts, when playback changes, and in order mode when the current track changes. Shuffle switches and every playlist insert, remove, move or reset go through replan. replan drops the shuffle picks first, since those picks belong to the list and mode in which they were made. Comparing the new plan with m_plan stops the same list from being sent to the engine again on every signal. Planning is skipped when there is no engine or when playback is Stopped.

A few cases need care. In shuffle mode the current-track signal must not trigger re-picking, so that connection only plans in order mode. The picks carry over from one track to the next: when a queued file is heard, both the plan and the picks lose their first entry. cmdPlay_Click clears the picks, because a deliberate play starts fresh. If QueuedFileStarted arrives with an empty plan, it still takes the old end-of-track path. Pausing no longer invalidates anything. Order mode stops at the end of the list, and shuffle stops picking on an empty list.

Several other pieces have to move with this. The NextFileWanted connection and its handler go away, and QueueNext now takes a list of paths. The header swaps QueuedTrack for a PlannedRow with a defaulted equality, together with m_plan and m_picks. The length logic moves out of showTrackStart into showLength, so that a new LengthChanged signal from the engine can refresh the shown length and the row's seconds while something plays. The engine's side of QueueNext and LengthChanged still needs checking.

The tests can no longer simulate the engine asking for the next file. They should check which file the fake engine ends up on, and which rows are told to follow after each kind of change of mind. In order mode from row 1 that is rows 2 and 3. After a click, a shuffle switch or a list edit, the plan should reflect the new state rather than fall back to a fresh load. In shuffle mode, each stepping handler should still land on the drawn row.